When someone pastes a nickname that contains a line break into the account manager and saves it, the break goes into User.cfg as is. That splits the account's line in two, so the saved file no longer reads back as the same account, and the menu shows the wrong thing. A pasted break should become one blank instead ("Ab\ncd" saves as "Ab cd"). The account should stay on one line and appear in the menu that way.

Today CleanNickname strips tabs and trims control characters, judging by its existing cases ("\x01x\x1F" becomes "x"). A break in the middle of the text is evidently not turned into a blank. A QLineEdit accepts "Ab\ncd" from the clipboard, so a raw newline probably reaches the writer. The writer emits nickname, tab, number, tab, scrambled password, then "\r\n". A stray break therefore turns one account into two malformed lines on reload. I want one rule for this that matches reminder messages, where OneLine already turns each break into one blank and drops tabs. So I plan a WithoutControlCharacters helper built on that rule. It keeps one line and drops the remaining control characters, including \x7F, \x0B and \x0C, and it does not trim blanks. CleanNickname then uses it before trimming. The file writer should also refuse to let any field break a line, as a second line of defence. An empty password needs a second tab so that the line still reads back as an account.

The tests should pin down \n, \r\n and lone \r each becoming one blank, and leading and trailing breaks vanishing. I also want an end-to-end dialog test: paste "Ab\ncd" into nicknameEdit, add and save. The file should then hold exactly "Ab cd\t5\t<scrambled>\r\n" after the existing line, and the menu's second entry should read "2)    Ab cd (&2)".